The command editor reaches into the whole controller for everything it needs: the send list, the read list, the response buffer, shared settings, language strings, logging and the send action. This makes it hard to build or test on its own, because any test must put up a full controller. The units, channel-read and tracking helpers have the same coupling. The editor should depend only on the few pieces of state and the few operations it actually uses. Its behaviour must stay the same: send enabling, out-of-range refusal, limit notes, clearing, row edits, direct control and send.

Today TCommandEditor holds a TController& and goes through it for everything. It reads MemoSend, Commands(), CommonDatas() and Lang(). It calls Log and ShowMessage. It clears MemoRead and MemoSend directly, rewrites lbBufRead with Clear followed by Add(""), and sends by calling btnRunTRClick. TZavCommands::OutOfRangeLines is reached as a static helper. Nothing here needs the controller as a whole, but the include of controller/controller.h brings in all of it. Any test of the send-enable rule or of the limit note therefore has to build a complete controller.

My plan is to split what the editor uses into two kinds. The first is data it reads or writes in place: the send list, the commands table, the common datas, the language and the log/message sink. These go into an editing context held by value, and the context holds references. The second is operations that belong to someone else: clearing the loading side, clearing the response buffer, and starting a send. These go into an actions bundle of callables. I prefer this over passing the controller behind a narrow interface, because the units, channel-read and tracking helpers need the same context, and a plain struct of references can be shared between them. It also avoids a second class hierarchy. ClearResponses and ClearLoading become callbacks so the editor no longer has to know what these clears do on the other side. For example, it no longer needs to know that the response buffer keeps one empty line.

OutOfRangeLines becomes a free function instead of a TZavCommands static. The editor and TUnits call it unqualified. I have to make sure its declaration is reachable through the command-list header that I now include.

Behaviour must not shift. RefuseOutOfRange still logs msgListNotSentOutOfRange together with the named lines, with the error flag set to true. AddToolCommand still turns EConvertError into message 14. It still writes the limit note only when LastValueLimited and the list is not empty, because in direct control the list may already have been sent and cleared. btnLD1Click still skips the auto BG/EN additions in direct control. ApplyDirectControl still writes DirectControl as box-and-extended-mode into the shared datas, so building and read-back keep following it. btnAllClearClick keeps its order: clear the loading side, then clear the send list, then reset the wrong-command flag, which also updates send enabling.

Other parts move at the same time. TUnits takes hooks, the context and an editor reference in place of controller_.Views().Hooks and controller_.Editor(). TChanRead takes the context, the editor, the read-back links and an exchangeRunning callback. Its thread callback swaps the two bools answered/lost for a TReadOutcome, so PortLost and NoAnswer stay separate cases. TTracking takes the context and a send callable in place of btnRunTRClick. The controller then builds these contexts and wires the callbacks to what it used to do inline. That wiring still needs a careful check, especially the response-buffer clear, which must leave one empty line as before.

Tests should be able to build the editor from a stub context and recording actions. They should check three things. PressSend calls Send exactly once. btnlbbufclearClick calls ClearResponses. btnAllClearClick calls ClearLoading, empties the send list and re-enables send. An out-of-range list should disable send and make RefuseOutOfRange log with the error flag set. A limited value should log a note, except when direct control has already emptied the list. btnDelRawClick and StringGridSendRowMoved should ignore rows outside their ranges.